The test support can only give us the one shared Firebird server, and it lives for the whole run. That means no test can check what happens when the server disappears mid-session, such as a crash or a pulled cable. The transaction-rollback path and the form's "Reintentar" recovery after a lost connection go untested. I want tests to be able to own a separate server. They should be able to kill it abruptly, bring it back on the same root and port, and connect to it by connection string and password. It must be cleaned up afterwards so it never disturbs the shared server.

Right now the support file runs one shared server that starts on demand. Stop() tears it down at exit by sending SIGTERM and polling waitpid every 50 ms, up to 200 times. If the process is still there it sends SIGKILL, reaps it, and removes the root. ReadRootFile reads the server's password and port files, but only from that shared root. Killing the shared server from inside a test would break every test after it, so a test about a lost connection needs its own process.

I'll pull the terminate-and-reap loop out into EndProcess(pid, signal) so both kinds of server use it. Stop() becomes a call to it with SIGTERM. The owned server's Kill() calls it with SIGKILL, which is how a crash looks to the clients, and it still has to wait until the process is gone. ReadRootFile becomes a thin wrapper over a general ReadFile(path), so the new server can read the password and port from its own root. The new StoppableServer reuses the existing scripts. "prepare" gives it a root, Spawn starts the process, and "wait" blocks until it listens. If the wait throws, I kill the half-started process before rethrowing so nothing is left orphaned. The constructor first calls FirebirdServer::Ensure(), because the embedded engine's root is where the clients look for their settings. Copying is deleted, since the object owns a pid and a directory.

Edge cases: Start() does nothing if the server is already running, and Kill() does nothing if it isn't. Kill() sets pid_ to -1 so that Running() reports the state correctly. A test's TearDown can then restart the server only when it is needed. The destructor ends any live process with SIGTERM and removes the root. Restarting keeps the same root and port, so connection strings built earlier stay valid.

This needs TIBDatabase to be able to drop a dead attachment without committing, and the message dialog to offer a retry. Those are separate pieces of work. The tests should pin down three things. After Kill(), a statement raises a ConnectionLost error. Rollback ends the transaction and no commit is attempted. Once Start() runs again, the rolled-back row is absent and the same component can attach again. A form-level test should also check that Reintentar puts the form back at the same record and posts the edit it held.